If a host saves plugin state while an overdub is in progress, the saved state needs to hold the loop as it was last committed, not the overdub's half-recorded layer. Once the overdub ends, the next save should hold the overdubbed loop. Nothing pins this behaviour down today, and a session saved mid-overdub must restore a coherent loop.

A host can call for state at any moment, overdub included. The saved loop should be what was last committed. The overdub's partial layer is not a loop yet, and restoring it would hand back half a recording. The soak test currently compares the restored loop against copyCurrentLayer. When the soak ends during an overdub, that copy is the in-progress layer, so the comparison is wrong. It should compare against copyCommittedLayer instead. When no overdub is running, it should also assert that the current layer equals the committed one. I'm folding the repeated sample loop into a sameLoop helper that reports size mismatches and the first differing sample.

In the state tests, I want one test that pins both halves. Record a free loop and copy it as committed. Arm recording to overdub, process some blocks, and assert that the history is overdubbing and that the layer has actually diverged. Otherwise the test proves nothing. Then save, end the overdub with play, drain, and save again. Restoring the first save should give the committed loop, and restoring the second should give the overdubbed one. Whether the save path already reads the committed layer still needs a look.